Dialog push buttons keep the fixed width given in their template, even when the init message sets a label that the renderer draws wider than the button. In a Qt-rendered dialog, a translated or longer caption on a button such as "Browse…" or "Select all" is then clipped. Such buttons should become wide enough for their text. Controls beside them on the same row should move aside instead of being overlapped, and the dialog should grow if needed, keeping its right margin and staying centred. Backends that do not measure text should behave exactly as they do today.

Today BuildDialog lays out controls from the template rectangles. InitDialog sends kMsgInitDialog, checks that the dialog is still live, and sets focus. Nothing re-checks geometry after the handler fills in button captions, and with the restore page the captions are empty in the template and set at init, so the template widths only guess at the real text. I want a pass right after the init message, and only if the dialog survived it. The pass asks the backend for ButtonTextWidth of each visible, non-empty Button and widens any button whose text does not fit. The Qt backend answers with a probe QPushButton's sizeHint width. A backend that does not measure text should report a width that never exceeds the button, so nothing moves; that default still needs a look in the Backend base.

When a button grows by some amount, every sibling that starts at or right of its old right edge and shares vertical space with it moves right by the same amount. The row test compares y ranges only, so it also catches a tall control like a summary static or a tree that spans several rows. Doing it per row, rather than scaling the whole dialog, keeps unrelated rows in place. I process buttons left to right, with a stable sort on x, so growth of an earlier button is already applied when later ones are measured. Buttons in one column, like Select all and Clear, don't overlap each other vertically, so each widens on its own. Moved controls get WindowChanged so the widgets resync.

I take the right margin as the dialog width minus the rightmost child edge, clamped at zero, before anything moves. If the new rightmost edge plus that margin exceeds the width, the dialog widens through MoveWindow. A top-level dialog also shifts left by half the growth to stay centred; a child page only widens. A test should show that a long label widens its button, pushes its row neighbour, and grows the dialog evenly, and that a short label changes nothing.